The program's window is Korean-only, so English-speaking operators have no way to use it in their language. Users need to be able to pick English or Korean from the viewer menu, with the choice remembered for the next start. They also need a `--lang ko|en` command-line option that overrides the saved choice for a single run.

The settings table already keeps the viewer preferences, such as kViewLook and kViewMapPlot, under the VIEW section. A language choice belongs beside them. I make it a TextSetting rather than an IntSetting so it holds a readable code like "ko" or "en", the same codes the command-line option accepts. An empty default means Korean, so existing INI files keep their current behaviour without migration. The language is read only at start, because loading translations mid-run would leave already-built widgets stale. A menu change therefore takes effect on the next launch.

The new setting has to go into kAllTextSettings, or the store's key enumeration and the duplicate-key test will miss it. That test's expected count rises from 69 to 70. Startup needs to resolve the setting against the option and install the translator. The menu needs two checkable actions that write "en" and "ko". The tests should check that triggering each action stores the right code and keeps the two checks mutually exclusive.